The main frame's keyboard accelerators (Undo, Copy, Paste, Print and the like) do not fire while an edit in a dialog bar or another focus widget has the focus. The widget swallows the key, so Ctrl+Z, Ctrl+C and Ctrl+V act on the edit and not on the application. The frame's caption is also wrong. It is a fixed name and never shows the active child window, as in "name - [child title]". It also does not track that window's title, its maximised or restored state, or its closing. Both should behave the way the old Windows MDI frame did.

Today MdiFrame holds the active accelerators as QShortcut objects in m_shortcuts. A QShortcut only gets its key if no widget accepts the ShortcutOverride event first. A QLineEdit in a dialog bar accepts the override for Ctrl+Z, Ctrl+C and Ctrl+V, so the frame's commands never run while such an edit has focus. The caption has a similar gap. The main frame sets a fixed window title and nothing updates it as the active child changes, even though the frame already reacts to subWindowActivated.

For the keys, I am installing an application-wide event filter on qApp in the constructor and removing it in the destructor, before the children go. In eventFilter I catch ShortcutOverride events. If the key matches an enabled shortcut, I ignore the event and return true, so the widget never sees the override and Qt hands the key to the frame's shortcut. The check, isAcceleratorKey, applies only to widgets whose window() is this frame, and only while no modal widget is active. That keeps dialogs and other top-level windows out of it. I build the pressed sequence from the key and its modifiers with KeypadModifier masked off, so keypad keys match their plain bindings. I prefer this to overriding each edit's event handling, because the edits are many and scattered, while the shortcut table is in one place.

This filter runs before every widget, so widgets that really own a key need a way to keep it. The grid cell area already accepts ShortcutOverride for any key it names. That would now take Ctrl+C and Ctrl+P away from the frame, or more exactly the frame's filter would win first. The grid gets an isGridKey test: it keeps its moving and editing keys, F1 without Ctrl or Alt, and plain typing keys. Letters and digits with Ctrl or Alt, and F2 and above, go to the frame. I still need to check whether other custom widgets accept overrides the same way.

For the caption, setAppTitle stores the name, and updateFrameTitle writes it alone, or "name - [child title]" after MDIGetActive(). It skips a child that isDestroying() or has an empty title, and it only calls setWindowTitle when the text differs. The update has to be deferred. QMdiArea rewrites the main window's caption itself when a child is maximised, so scheduleFrameTitle queues a single update on the event loop, guarded by m_titleUpdatePending so a burst of events collapses into one. Each child added through addChildFrame gets the frame as an event filter. WindowTitleChange, WindowStateChange, Hide and Destroy on a QMdiSubWindow schedule a refresh, and so does activation.

Other parts change along with this. The main frame calls setAppTitle instead of setWindowTitle. Its event filter already chains to MdiFrame::eventFilter, which is needed now that the base filter does real work. Status-tip handling and the menu check images change alongside, but they do not depend on this.

Tests should check several things. Ctrl+Z in a focused line edit in the frame triggers the frame command and leaves the edit alone. The same key in a modal dialog still reaches the dialog. A disabled shortcut does not steal the key. The grid keeps arrows and plain letters but gives up Ctrl+C. For the caption: the name alone with no child open, the suffix after activation, a retitled child, and maximise, including after QMdiArea's own rewrite. Finally, the caption goes back to the bare name after the last child closes.